The command-line counter only reports line totals per file and per run. Users want to see where those lines sit: a breakdown by category (method code, declarations, layout, inspector metadata, notes and so on) and a ranked list of methods and other members. Today the per-file structure is never kept, so none of this can be printed.

Pipeline::run counts files through counting::countFiles with a progress callback and keeps only the counts. The insight output needs each file's structure, so run needs a way to ask for the structure pass. I am adding a withStructure flag to run and passing it straight on to countFiles. I am not making the pass always on, because a plain run should not pay for work it never prints. The other side, probably in the results builder, has to copy each outcome's structure into FileEntry through a shared pointer. Then the structure travels with the results without copying the whole tree for every file.

The JSON writer's jsonObject becomes resultsJson, so the Format::Json branch in Pipeline::lines has to use the new name. That branch still adds projects, subtotals and comparison to the same root. A test should check that a run without the flag leaves structure empty. It should also check that a run with the flag fills it only for files that were read, not for error entries. Finally, the JSON output for a plain run should stay the same after the rename.